The asset status values in `mam` are plain unscoped enumerators. Names like `ready` and `errorAssetNotFound` sit directly in the namespace, where they can collide with other identifiers and silently convert to integers. The wanted outcome is for status values to be written and compared only as members of `mam::AssetStatus`. The ZEB image loader, the animation view and their tests should keep behaving exactly as they do now, with the same callbacks, statuses and log messages. They should simply refer to statuses through the type.

Today the ZEB loader tests build fake `AssetInfoRequestResult` values with `mam::ready` and `mam::errorAssetNotFound`. They then compare the recorded callback pairs of `render::ZEBImage*` and `mam::AssetStatus` against expectations written the same way. That works only because the enumerators are injected straight into `mam`. If `AssetStatus` becomes a scoped enumeration, which I'm probably doing so that statuses stop leaking into the namespace and stop converting implicitly, every bare `mam::ready`-style reference stops compiling. That includes the `ZebInfo` helper, the ordering test and the table of cancelled and failed cases.

I could keep the old spellings alive with `using enum` or namespace-level aliases. That would undo the point, because the short names would still pollute `mam`. So I qualify every use as `mam::AssetStatus::...` instead. The same edit is needed outside this test. `ZEBImageLoader::OnAnimImageMASResponse` reports `errorNetworkCommunicationFailure` when the info is not ZEB and `ready` after queuing level downloads. `AnimView::Load` reports a network failure when there is no loader. The `ZebOf` helper in the anim view test also builds results. Other callers of `AssetStatus` across the project still need a search, since any remaining unqualified use will fail to build.

I want to check a few edge cases. The case table holds expected statuses in brace-initialised lists. `{mam::AssetStatus::errorAssetNotFound}` still initialises that list fine, and the empty `{}` for the cancelled case is unaffected. Equality on vectors of pairs keeps working because scoped enums still support `==`. gtest's printing of a scoped enum on failure may be less readable than before, which is probably worth a glance but does not change correctness. Anything that did arithmetic or integer comparison on statuses would now need an explicit cast, and I should look for that.

The tests should keep pinning down the same behaviour. All levels are requested in order and a single `ready` callback fires with the image sized 64 by 48 and three levels. A cancelled request produces the "request was cancelled before server response." log and no status. An error result forwards `errorAssetNotFound`. A non-ZEB result logs "asset type is not ZEB!" and reports `errorNetworkCommunicationFailure`.